The two fast forms of an outermost evaluation, the tree and the numeric program, each carry their own copy of the rule that recognises a single store ("name =", a compound assignment, postfix or prefix "++"/"--") and their own check that a prefix operand is one plain compiled step. The choice of which fast form to try, and in what order, is also written out twice: once for FastValue results and once for plain numbers. Unnamed kept evaluations also fill a whole FastValue only to copy it into a ScriptValue. Each of these decisions should live in one place, and results should be unchanged.

Right now BuildTree and BuildNumeric each compute `stores` and `prefix` with the same long condition on step count, kinds and operator class. BuildTreeStore and BuildNumeric then repeat the same check on `first.operand`: start against `afterText`, bound against the row's precedence, `EndsPlainly`, exactly one step, and the same `functionsVersion`. The run side is duplicated too. `RunOutermost` picks `RunTree` in the compiler mode and otherwise `RunNumeric || RunTree`. `RunNumberOutermost`, together with the `trees ?` test in the public number entry, makes the same choice for a `TreeResult`. `RunTreeInline` is force-inlined only so that `RunTreeNumber` and `RunTree` can share it.

If one copy of the store rule changes and the other does not, the tree and the numeric form would disagree about which sequences are one store. So I move the classification into a static helper that returns a small enum (none, after a name, prefix), and the operand check into a const member that returns the operand or null. Both builders call these. On the run side, one numbers-only dispatcher takes the trees-or-numeric decision. `RunOutermost` becomes a thin wrapper that turns its `TreeResult` into a FastValue. That makes `RunNumeric`, `RunTree`, `RunNumberOutermost` and the inline split unnecessary, so `RunTreeNumber` takes over the body directly. I prefer this to keeping two FastValue runners, because everything already flows through `TreeResult`. `EvaluateKeptUnnamed` can read the `TreeResult` itself and only build a FastValue on the slow `RunSeq` path.

The wrapper now follows the contract `RunNumeric` had: v must be fresh, and it does not clear `error`, `nameStep`, `nameIndex` or `extra`. Every caller of `RunOutermost` needs a look to confirm it passes a fresh value, and the header comment should say so. An error result still becomes `FastValue::Error(r.error, r.cursor)` in the wrapper. In `EvaluateKeptUnnamed`, though, the ScriptValue is now built from `r.cursor`, `r.level` and `r.error`, so I need to check that the level reported on an error matches what went through the FastValue before.

Tests should cover each store shape: "x = 1", a compound assignment, postfix and prefix "++"/"--". Each should give the same value and variable effect with trees on and off. A prefix operand that is not one plain step should still fall back to running the sequence. A nested store should still be refused. Unnamed kept evaluations should give the same kind, number, cursor, level and error as before, including a run where the numeric form declines and the tree takes over.